Typing in the style name or tempo fields of the programmer feels sluggish, because every keystroke repaints the whole programmer picture. The picture depends only on the step grid, not on the name or tempo. Keystrokes should stay responsive, while edits to steps per beat or steps per bar still redraw the grid.

Right now readStyleFields hands all four field texts to model.setStyleFields. It may show the limited tempo when the typed value is above kMaxTempo. Then it always calls paintProgrammer(false). It seems to run on each edit of any style field, so every character typed into EstyleName or EstyleTempo triggers a full repaint. Yet what gets drawn is the step grid, which depends only on stepsPerBeat and stepsPerBar. The cost of those needless paints is what holds up the keys that follow.

I'll record model.style->stepsPerBeat and stepsPerBar before calling setStyleFields. Afterwards I'll repaint only if either value has changed. This compares the model's values and not the field texts, so an invalid or rejected entry that leaves the grid alone triggers no paint. The tempo-limit display is kept as it is. A test should check two things. Editing the name or tempo must not call paintProgrammer. Changing steps per beat or per bar to a new accepted value must still redraw once.